Message boxes that show text laid out with tabs, such as the hi-score table, come out ragged. A tab does not line up in a message box, so a long name pushes its score out of line with the rows above and below, and the table is hard to read. Such messages should show as a proper table in which every column lines up however wide the names are, and a line with no tab should run across the whole width. Messages without tabs should look exactly as they do today.

Today ShowMessage passes sidewindows::DisplayText(text) straight into a QMessageBox as plain text. The hi-score table separates its columns with tabs. A plain-text label does not give tabs fixed, shared stops, so the columns drift as soon as one name is longer than the others. That is the cause: there is no real column layout, only tab characters that each line handles on its own.

I can't fix this with spaces or a monospace font, because names have different widths and the dialog keeps its proportional font. Turning tabs into fixed stops would break the moment a name passes the stop. I'll handle it inside ShowMessage: when the displayed text contains a tab, switch the box to Qt::RichText and replace its text with an HTML table built from that text. Other messages keep the plain path untouched, so they cannot change. I'll split each line on runs of tabs, not single tabs, so that a double tab used for extra spacing still means one step to the next column. The table's width is the largest cell count over all lines. The last cell of each row spans the remaining columns, which lets a heading or a line without a tab stretch across the table.

There are edge cases. Since the box becomes rich text, every cell has to go through toHtmlEscaped, or a name containing "<" or "&" would garble the output or turn into markup. Each cell is trimmed. An empty cell, or an empty line, gets &nbsp; so the row keeps its height and blank lines still separate sections. A right padding on each cell keeps neighbouring columns from touching. The regular expression is made static so it is compiled only once. Adding QRegularExpression means another include, and I'll sort the include block while I'm at it.

A test should show a message with tab-separated rows of different name lengths and check three things: the box uses rich text, escaping holds for special characters, and a message with no tab stays plain text, unchanged. The accessibility checks elsewhere compare what a reader says against label->text(). It is probably worth a look whether a rich-text message box still reads sensibly to a screen reader.